The song pane's start page is a plain text viewer. It renders only simple HTML, gives no address box or back/forward/home navigation, and help links on the page lead nowhere useful. The pane should hold a real web browser that opens the shipped start page, can move between pages, and sends help links to the program's help.

Today TfrmMain builds a QTextBrowser as the "NetBrowser" page of the song pane. At start-up, Program calls ShowStartPage with the start page file, and that file is loaded through setSource. A web-engine browser brings in help wiring and heavier dependencies, so I would rather the program build it, not the window. The window only offers a slot widget with a layout, and SetNetBrowser puts the browser into it. The window owns it after that, so this header keeps a plain pointer beside the hunter and the filters, with a comment saying who deletes it. Program needs a forward declaration of TNetBrowser and a NetBrowser() accessor, so that other code and tests can reach the browser without knowing it sits inside the window.

At start-up I clear the address box's edit text, set the home page from the shipped data, and call GoHome. OnHelpLink goes to THelpCommands::ShowHelpPage. Tests should pin down a few things. The web view is created only once the browser is first shown, and before that the requested URL is kept. Entering an address adds it to the box even when it repeats. Back, forward and home update both the view and the address box.